When "shutdown" arrives while a release is still waiting for the camera to complete it, that release is given up at once and reported as not ended. This happens even if the camera would finish it a moment later. Shutdown should instead wait for pending releases, within the same bounded drain it already gives transfers. A release should be reported abandoned only if its camera is gone or the drain's time runs out. Then the host hears the real outcome of every release it asked for.

Right now HandleShutdownCommand calls manager->abandonReleases on every pass, before it checks anything. Only after that does it decide whether to poll again while hasDownloads() is true and kShutdownDrainMs has not elapsed. So the first dispatch of "shutdown" already throws away every release still waiting. The drain loop then protects transfers but never releases. The fix is to put releases under the same condition as downloads. The handler keeps polling with DispatchAgainLater(kShutdownPollMs) while the manager has downloads or releases and the bound has not passed. It calls abandonReleases only on the final pass, just before ShutdownCameras. Anything the drain could not settle is still reported, and releases that complete in time report normally.

This needs a hasReleases() on the manager, backed by the camera's m_releases, so that it can be checked cheaply. There is also a risk: if a camera vanishes during the drain, its release would hold shutdown until the full timeout. The camera's step has to abandon and report the release when the presence check fails. Clearing it silently is not enough, because no rescan reports it once shutdown has begun. Held-file naming moves out of the camera into shared state that hasDownloads still counts, so the drain keeps covering it. A test should check three things: a release completed during the drain is reported as completed and not abandoned; a release outstanding when the bound passes is abandoned with the shutdown message; and a lost camera ends its release early with its own message.